RTF readers repeatedly compare a control word's letters against hand-kept string lists. They do this to decide where a document's head ends, which starred groups are still shown, which words belong to a section's definition or to the page setup, and which \sbk word last set a section's break. Tab kinds and tab leaders share a single word value, so they cannot be told apart. Picture words are not known at all. The wanted outcome is that readers decide all of this from the one lookup already done when a word is read, with the same results as before.

Today the word table lumps \tqr, \tqc and \tqdec into tabKind and the six \tl... leaders into tabLeader. A reader that needs the exact kind has to go back to the letters. The body-start check keeps its own arrays of head groups, shown starred groups and body-starting words. The Qt builder has isSectionWord and isPageWord, which run prefix comparisons on control words. takeSection then searches the written-back definition with lastIndexOf for \sbknone and the page-like breaks. Every one of these knows the words only as strings, even though each node already carries its looked-up word.

I'm giving each tab kind and leader its own enum value, and adding the picture words (the blip types, sizes, goals, scales, crops and the wbm... fields) so a picture reader can switch on them. For the groupings I'm adding a small flag set, RtfWordClass, stored in RtfWordInfo as classes. It is filled once when the table is built. The section and page families are open-ended (\pgn..., \marg..., \line...), so they are still matched by prefix, in prefixClasses, but only at build time. A separate enum value per family member would not cover words the table does not list. Flags are better than more enums, since one word can carry several: \header is both a head group and a section word. "marg" counts as a section prefix as well as a page word.

The builder records the last \sbk word as it captures each one, and the string search goes away. Tests should pin down several things. They should check the head/body boundary for each formerly listed word, and that \bkmkstart and \fldinst starred groups are shown while other starred groups are not. They should check that every tab kind and leader maps to its own value. They should also check that a definition holding \sbkpage followed by \sbknone ends as no-break, that \sbknone followed by \sbkpage ends as a page break, and that unknown prefixed words such as \pgnhnsc still get the section class.